The save dialog now offers gzip-compressed FASTA as a file type, but picking it does not reliably give a compressed file. The session decides whether to compress by the file name alone, so a name typed without ".gz" under that filter is written as plain text. A name like "result.fa.gz" also gets ".fasta" tacked on, because its last suffix is not a listed one. Whatever the user picks or types, the saved file should be named as it is written: compressed when it ends in ".gz", and with that ending when the gzip filter is chosen.

Right now withListedSuffix takes the last suffix QFileInfo reports, which for "result.fa.gz" is "gz". It compares that to each "*.ext" captured from the name filters. The new filter lists "*.fasta.gz", so the capture is "fasta.gz", and "gz" never matches it. The path then gets the default suffix appended. Nothing in chooseSaveTarget looks at which filter is selected, so "result" typed under the gzip filter becomes "result.fasta". The saving side compresses only by name, so that file comes out uncompressed even though the user asked for gzip.

I make two changes. First, in withListedSuffix, a typed suffix of "gz" in any case is left alone, since it already says how the file is written. Also, rather than comparing the last suffix alone, I check whether the path ends in "." plus the captured pattern. That lets multi-part patterns like "fasta.gz" match. Second, after that step, a small helper looks at the dialog's selectedNameFilter. If that filter contains ".gz)", which is the end of the gzip pattern, and the path does not already end in ".gz", it appends ".gz". So "result" becomes "result.fasta.gz" and "result.fa" becomes "result.fa.gz". I rely on the selected filter rather than on the dialog's defaultSuffix, because the default suffix stays "fasta" whichever filter is chosen.

The tests should pin down three cases under the gzip filter: "result" gives "result.fasta.gz", "result.fa" gives "result.fa.gz", and "result.fasta.gz" is left unchanged. Without the gzip filter, "result.fa.gz" is kept as typed, by its name alone. The existing expectation that "sample.v2" gains ".fasta" must still hold.